The scheduler daemon, the monitor and the quota code each work out per-user file locations (login details, destination drive, storage-server marker, user folder, throttle files, plan and details files) with their own private helpers. They also spell stored-login keys such as the encoded password, encoded key and server name as loose string literals. The helpers have already drifted: some standardize the resulting path and some do not. I want a single shared way to resolve per-user files and to name stored-login keys, used by the scheduled backup job, so every component reads the same files the same way.

Right now `ScheduledBackup::prepare` gets the login dictionary, the destination drive text file and the storage-server marker through `DaemonFiles::userFile`, and `start` gets the application support folder the same way. It then reads the account fields with hard-coded literals: "EncodedPassword", "EncodedKey" and the lower-case "serverName". The monitor's `ScheduledJobControl` has its own `userFile`, which fills the localized template and standardizes the path. `QuotaStatus` has a third one that fills the template and skips standardization. So the same key and user name can resolve to slightly different strings depending on which component asks, and the login key spellings live in several places.

The cause is that there was never a shared helper low enough for all of these to use. `DaemonFiles` belongs to the daemon, and the monitor and the common account code should not depend on it. So I am putting per-user path resolution and the stored-login key constants under common/login (`UserFiles::path`, `StoredLoginDetails`) rather than promoting `DaemonFiles` or copying the helper once more. In this file the change is mechanical: each `DaemonFiles::userFile` call becomes `UserFiles::path` with the same key and user, and the three literals become `SLD::kEncodedPassword`, `SLD::kEncodedKey` and `SLD::kServerName` through a local namespace alias. The user-facing messages and the order of checks in `prepare` stay as they are.

The edge cases sit in the constants and in standardization. `kServerName` must equal the lower-case "serverName" exactly, or every scheduled job will get an empty server. The shared path function has to pick one behaviour on standardization. Standardizing probably matches what the monitor did, but I still need to check that `QuotaStatus` callers and the daemon's old `DaemonFiles::userFile` agree with it, especially for paths with a trailing slash. "UserFolder" is then suffixed with "/Scheduled". If the shared path came back with a trailing separator, the result would contain a double slash, so that is worth a look.

Other code has to move with this. `BackupDaemon` also calls `DaemonFiles::userFile` for its throttle file. It reads and writes the Interactive/Schedule entries in the application status plist directly under a sidecar lock, and that is moving to a shared status-file helper at the same time. The monitor's `shouldExecuteBackup` and `isBackupInProgress` drop their own status-plist path for that helper. Once nothing references `DaemonFiles` any more, it should probably be deleted. I need to check for remaining users before doing so.

A test should check that the shared path function returns the expected path for each key this file uses (LoginDetailsFilePath, DestinationDrivePath, RuvoUserDetails, UserFolder) for a sample user. It should also pin each stored-login constant to its exact string. At the job level, a `prepare` run against a fixture login plist should still fill password, key and server on the account. It should also still return the same "No stored login" message when the login file is absent and the "not attached" message when the destination drive folder is missing.